Each busbar window (rating, dissipation, voltage drop) runs the calculation itself. It reads its fields, raises a too-low ambient temperature in the field, rates the bar, colours the result backgrounds and sets the warning line. It then computes resistance and the result and formats the texts. None of this can be checked without building a window. I want each window's calculation to be a single core call that takes plain field values and returns everything the window must show: raised ambient, warnings, result texts and any failure. The window then only displays it, and the behaviour can be tested without the UI.

Today BusbarRunWindow::rateAndWarn converts the fields with workingDimensions and calls working_ambient on the ambient field itself, so the raise happens directly on the control. It then rates the bar with busbar_ratings, sets the red backgrounds and Label9 from currentWarnings and warningLine, and returns the current and busbar_resistance. writeResults formats both results with resultText and a local kSignificant of 4. The decimals live with the windows: the layout's resultFieldDecimals and whatever each window passes to writeResults. The ordering rules exist only in the sequence of widget calls. A negative cross-section throws inside busbar_ratings before any warning appears. A zero width or thickness throws in busbar_resistance after the warnings are shown.

To test that ordering without Qt, the calculation has to move to the busbar model and return its outcome instead of writing it. I am adding plain input structs for what a window reads: width, thickness, ambient and the two switches, plus length, current and circuit for the run windows. There is one entry point per window. working_ambient moves into the model as a pure function. It takes the field value and the Celsius switch, raises the value to ambientScale's lowestUsed when it is strictly below it, and reports the raised value separately. The window writes that value back first, and because that edit empties the results, it has to come before anything else is shown.

Failures stay data until the window has shown everything that came before them. I could let the core call throw, but then the raised ambient and the warnings would be lost whenever resistance fails. So the run calculation catches Error into a Failure, and the warnings are optional. They are absent when busbar_ratings itself fails on a negative cross-section and present when only the resistance fails. The rating call records the raised ambient before busbar_ratings can fail, so a raise still gets written back when a negative W × T × (W + T) fails afterwards. showResults in the window follows the same order, then raises the failure.

Each result carries its value, the text written into the field and what the field then shows (for example "7278.0" and "7,278.00"). That needs the field formatting model, resultFieldSettings and fieldShowsText, in the core. The significant digits and per-window decimals move there as constants: rating 1 and 1, dissipation 1 and 2, voltage drop 3 and 3. createControls should build its result settings through resultFieldSettings so the field and the prediction cannot drift apart. Dissipation and voltage drop share one templated run and differ only in the formula and the decimals.

Other work follows from this. The rating window and the two run windows must switch to the new calls. The run window's fields() does not set the circuit, so the voltage-drop window probably has to fill it in from its own choice, and that still needs a look. The file comments describing the call chains need updating. The numbertext include moves out of the window.

Tests should cover several cases. An ambient just below lowestUsed is raised, and one exactly at it is not. A Fahrenheit ambient is raised and converted. A negative cross-section gives a failure with no warnings. A zero width gives warnings and then a failure. A current above a rating sets the right flags and line. The text and shown strings should match the per-window decimals.